Tables can already be flagged as encrypted when they are created, but that flag changes nothing: there is no way to give a password, and the definitions, records and BLOB data go to disk as plain bytes. An encrypted table should really be encrypted. It is created with a password of 1 to 15 characters once trimmed. When it is opened, the password is asked for. Its data, index and BLOB contents stay unreadable without it. Plain tables must keep their present format exactly, and a wrong or missing password must fail with a clear error.

Today the data file is laid out as a 127-byte header, then 768 bytes of definition per field, then the record slots from slot 1 onward. DataStart, SlotOffset and CheckHeader all assume that shape. `DataFileParams::encrypted` reaches the header, but `DataFile::Create` returns nothing and the constructor takes only the file. So nothing ever derives a key, and nothing hands a cipher to the index or BLOB files. The flag is probably just a stored bit with no effect on the bytes.

The format I'm aiming for puts a 64-byte key block, left plain, right after the header of an encrypted table. The definitions then start at 191 instead of 127. Every unit is encrypted under its own tweak: the description's 51 bytes in the header, each definition by field number, and each slot whole by slot number. The header's numbers stay plain, so PeekHeader can still report versions and language for a closed table. The description is the exception, and PeekHeader should just report it as empty rather than return ciphertext. A slot is one cipher unit and has to be at least one AES block long. So Create raises the record size of an encrypted table to at least 16 and pads short layouts with zeros. Layout code that sums field sizes has to tolerate slack at the end of the slot.

The data file should not own the password dialogue. One option the code suggests is passing a password string into the constructor. But a table may need to ask more than once, or try a session password before asking the user, and only the caller knows how to do that. So the constructor takes a callback, CipherSource. It receives the key block and returns a TableCipher, or raises 10498 when nothing opens the table. A plain table never calls it, so the argument defaults to empty, and an encrypted table opened without one raises 10498. A key block that can't be parsed counts as damage, so 8961.

The index and BLOB files must use the same key. Create therefore returns the cipher it derived from a fresh salt, or nullptr for a plain table, and the caller passes it on to the index and BLOB creation. An open table exposes it through `Cipher()`. BlobFile and its block cache get an optional cipher as well. They encrypt the header as unit 0 and block n as unit n. The smallest BLOB block, 64 bytes, covers four cipher blocks. The index file probably needs the same treatment, which I still need to check.

Some readers fetch slots in bulk without going through ReadRecord, such as scans and rebuilds. For them, DataStart becomes public and a new DecryptSlots takes a buffer of adjacent raw slots plus the first slot number. It does nothing for a plain table. Every such reader has to call it after reading, so I have to find each raw slot read in the project and add the call.

LayoutFields also gets the password rule. For an encrypted table it trims the password and checks that it is 1 to 15 characters, probably raising 10015 otherwise. For a plain table it empties the password, so nothing stray is kept. Tests should pin down the following:
- An encrypted table puts its definitions at 191 and slot 1 after them.
- A record size below 16 is raised to 16.
- A plain table's bytes are unchanged.
- Opening an encrypted table without a cipher source raises 10498, and a corrupted key block raises 8961.
- Passwords of 0 and 16 characters after trimming are rejected, and 1 and 15 are accepted.
- PeekHeader returns an empty description for an encrypted table.
- A reopened encrypted table with the right cipher reads back its records and BLOBs.